The benchmark's many-thread timing no longer fits the threaded deflate, which now takes a shared thread budget instead of a plain thread count and can also report running out of memory. It should again time that run and report whether the stream matches zlib's.

Right now the benchmark wraps `data` in a `fardel_test::MemoryInput` and `MemoryOutput`. It calls `fardel::deflate9::DeflateOnThreads(in, out, 10000, threads)` with `threads` as a count. It counts the run as the same only if the result is `kOk` and `out.bytes == expected`. The compressor's wrapper now hands a `ThreadBudget&` straight through to `deflate9::DeflateOnThreads`, so the engine probably wants a budget too. A bare count would then no longer fit.

I could build a budget here and borrow the calling thread, the way the compressor test's `CompressOnTwoThreads` does. I'd rather call `fardel_test::EngineStream(data, threads, {}, nullptr, 10000, SIZE_MAX)`, which probably handles that setup and returns the stream's bytes. That keeps the benchmark in step with the tests and keeps the 10000-byte chunk. I'll compare its result with `expected` directly.

The engine can now also report `kOutOfMemory`, and I'll need to check what `EngineStream` returns in that case. If it returns the stream as it stands or an empty one, the comparison with `expected` should catch it. The timing now includes the helper's own setup, which should be small. The printed line stays as it is.